When projecting features to PCA or LDA space fails because the input or the requested output dimension does not match the loaded model, the message only repeats the failed check, such as "nInDim != m_pPCA->m_nFeatureVecDim". It does not say how many values the features had, how many the model expects, or how many components were requested versus available. A user or integrator then has to guess which side is wrong. Each such failure should report the actual numbers in plain words, as other parts of the subspace code are starting to do.

ProjectToLDA and ProjectToPCA first check whether the model is ready. They then reject the call when nInDim differs from m_pPCA->m_nFeatureVecDim, or when nOutDim exceeds what the model holds. For LDA the limit is m_pLDA->m_nValidEigenNum. For PCA it is m_pPCA->m_nMaxValidEigenVecNum. Each rejection calls ShowMessage with only the condition text and returns false, so the values that caused the failure are lost. Elsewhere in the subspace code, ShowMessage calls in training, model loading and saving are gaining a second argument built with Details. That argument gives a short human-readable explanation with the real numbers. I want these projection paths to match.

I keep the existing first string as it is, since anything that matches on those messages should keep working. I add the details as the second argument. Both functions perform the same feature-length check with the same wording, so I put it in one small helper in an anonymous namespace that takes nInDim and the CPCA. The two output-dimension checks differ in their subject and their limit, so I write those inline. The LDA one says "template: asked for … discriminant vectors". The PCA one says "PCA coefficients: asked for … principal components". The ready-state early returns stay silent as they are now.

This file no longer needs common/File.h or common/RowTable.h, judging by what it uses, so I drop those includes. I still need to confirm that Details and std::string come in through MessageSink.h. A test should call each projection with a wrong nInDim and with an nOutDim above the model's count. It should check that the call returns false and that the captured message text stays the same. It should also check that the details contain both numbers.